Scene pictures that are about to appear are loaded one per frame on the window thread. Each load takes a frame, which stalls the script's advance and makes scene changes feel sluggish. The upcoming pictures should load in the background while the script keeps running, and a newly loaded scene's first pictures should be ready early.

Today PrefetchPicture walks a short way along the scene script's commands. It loads the first background or character picture (num[0] from 0 to 2) that the compositor has not loaded yet and returns true. The runner calls it while a wait counts down and while the message box is active. It also calls it before executing commands and returns early when it loaded something, so a change of several pictures costs several frames. Only when every picture ahead is loaded is m_PrefetchedAt set. Now that the compositor's Prefetch only starts a load on the image loader's threads, there is no reason to spread the work over frames.

I'll make it PrefetchPictures, returning nothing. It asks for every picture in the lookahead and records the position, so it only looks again when the script moves. The runner calls it once per Move after _Step, whatever the step did, and LoadSceneScript calls it so a scene's first pictures start loading before its first commands run. The m_PrefetchedAt comment now means "asked for" rather than "loaded". A test should check that the script no longer stalls a frame per picture and that the lookahead is not repeated while the current id is unchanged.